The wide rasteriser sources are hard to tell apart by name. raster_wide.cpp, raster_wide16.cpp, raster_wide_512.cpp and raster_filter16.h say nothing about lane width or target processor. The files should be renamed after pixel count, lane width and instruction set, and every comment that names them should be brought up to date.

The overview comment in this file describes the wide path as living in raster_wide.cpp and raster_wide16.cpp. It says the wide path takes sixteen pixels at a time in 16-bit lanes on a 16-bit target and eight on a 32-bit one. Each body is now a header built twice, once for AVX2 and once for AVX-512BW/VL. That makes the old names misleading: "wide" versus "wide16" hides that one body uses 32-bit lanes and the other 16-bit lanes, and the _512 suffix sits oddly beside unsuffixed AVX2 units. I am renaming by body, raster_8px_32bit.h and raster_16px_16bit.h, with _avx2 and _avx512 units under each.

Here I point to the two body headers rather than the four units, because a body is what a reader wants to find. I also make it explicit that the eight-pixel path uses 32-bit lanes. The rest of the paragraph stays as it is: the AVX2 condition, the AVX-512 variants, and the two test overrides. The other comments that name the old files need the same rename, including raster_parts.h, its PickWide declarations, the shared rules header and the filter include. The build lists probably need updating too. No behaviour changes, so a build that compiles all five units and passes the existing tests is enough.